When a stream fails, the failure counters used to space out retries grow by several steps at once. A failing pipeline posts more than one error, and each one is counted. The backoff then escalates too fast, and a single bad stream looks like many failures. Each failed main pipeline or scan should count once.

Right now on_main_error increments main_failures before it checks main_reopen. For scans, _tilu_scan_texture_on_callback increments scan_failures on every non-TEXTURE_ON event before it calls end_scan_soon. A failing pipeline posts several errors: the element's, then the state change's. So one failure bumps the counter two or more times. That counter feeds reopen_delay_ms and the scan delay threshold against entry_count, so the delays get inflated. On the main side, the fix is to move the increment after the early return on a pending main_reopen. On the scan side, I need a way to tell whether the first error has already been handled. end_scan_soon replaces the scan's timeout with one at kErrorEndPriority. Checking the priority of that source (scan_ending) detects this without adding another field to TiluPlayer. The increment then moves into end_scan_soon after that guard.

The field comments in the struct should change from "errors" to "pipelines failed" / "scans failed" so they say what is now counted. A test should post two errors from one failing pipeline and assert that each counter rises by exactly one and that the scheduled delay matches a single failure.